The core graphics types still carry a leading "T" on their names: TPixelFormat, TColor, TPaletteEntry, TPalette, TSharedPalette, TBitMask, and the same prefix runs through the pixel codec and raster code built on them. The rest of the code base names types without it, so these read as foreign and make the new raster code awkward to write against. Drop the prefix so the colour, palette, pixel-format and mask types follow the project's naming, with no change to what they do, how they are laid out, or how they compare.

Today this header defines the basic vocabulary of the graphics code inside namespace abm. TPixelFormat is an int-backed enum whose numbers match the stored files and the ABM writer. TColor is a uint32_t in 0x00BBGGRR order, with clBlack, clWhite, rgbColor and the redOf, greenOf and blueOf accessors. TPaletteEntry is a plain r, g, b triple with a defaulted equality. TPalette is a vector of those. TSharedPalette wraps a shared_ptr to a const TPalette so that copies of a raster and frames cut from one picture share one table. TBitMask is a 1-bit mask whose rows are padded to 16 bits. All of these carry a "T" prefix that elsewhere in the namespace only the pixel codec and raster code built on them use.

The need is consistency rather than a fault. The raster and pixel-codec code that sits on these types is being written or renamed to PixelBuffer, PixelLayout, Channel, LayoutChannels and ColorDecoder. Keeping TColor and TPalette in their signatures would leave half the API in one style and half in another. So I rename each type to the obvious unprefixed form: PixelFormat, Color, Palette, SharedPalette and BitMask. TPaletteEntry is the exception: I call it Rgb, because it is nothing more than three channel bytes and "PaletteEntry" would be long for what it is.

I could have added the new names as aliases and left the old ones in place for a while. That would let the rename land piecemeal, but the prefixed names are used only inside this project, and the dependent files are being renamed together anyway. Two names for every type would just invite both to linger. So this is a straight rename with no compatibility aliases, and every use elsewhere has to move at the same time: PixelLayout::forFormat and format(), ColorDecoder's constructor and its decode, newImage, trimmed, and probably the BMP codec, canvas and writer code too. Anything still spelling TColor or TSharedPalette will then fail to compile, which is the cheapest way to find the stragglers.

Behaviour must not move. The enumerator names pfDevice, pf1bit, pf4bit and the rest keep their values, because files and the writer compare those numbers. clBlack and clWhite keep their values, and rgbColor keeps red in the low byte. SharedPalette still turns an empty palette into a null pointer and serves a static empty table from none(). Its equality still treats the same pointer or equal contents as equal. Its conversion to const Palette& and its initializer-list constructor stay implicit, with the NOLINT notes kept. The NOLINT comment text names no type and stays as it is.

One edge I watch is name clashes. "Color" and "Palette" are common words, so inside namespace abm they could collide with a local variable, parameter or member somewhere, or shadow a name from another library a caller brings in with a using-directive. I need to grep for both words as identifiers before settling on them. Rgb also needs a check that nothing in the project already declares a type by that name.

For tests, the existing ones should only need the spelling changed. Nothing should need new assertions beyond what already pins the behaviour. That behaviour is rgbColor together with redOf, greenOf and blueOf round-tripping, and toRgb565 keeping the high bits of each channel. It also includes SharedPalette comparing equal both when the table is shared and when the contents match, and an empty SharedPalette reporting size zero. A successful full build of every target, fuzzers included, is the real check that nothing still refers to the old names.